The ARTINS update that `EstablecerParents` runs for each article number is built inline, so no test can check its SQL text or its quoting of apostrophes. I want that statement checkable on its own, like the other statement builders, so that a regression in quoting is caught.

Right now `EstablecerParents` builds the `enlace` statement in the middle of its loop. It writes IDPARENT from the first article's ARTORD, rounded with `llround`, and CTIT from its PRCCTC, and it filters on INTNRO and PARENTART. The values come from a recordset, so a unit test can only reach that SQL through a live database. Other builders such as `SentenciaDeRegPtoART` are already free functions that fill a `SentenciaSql`. I'll pull this one out the same way, as a function that takes the interno, the artnro, the order as `long long` and the ctc, and that clears and fills the statement it is given. The loop then calls it with the rounded ARTORD and the PRCCTC text, and the SQL it runs stays identical. I'll declare the function in the header next to `EstablecerParents`.

The test should give an apostrophe to both text values, such as "O'BRIEN" and "C'1". It should then check the exact text: the order stays an unquoted number, every string is quoted with its quote doubled, and the clauses come in their usual order. `DiferenciaConSuTexto` should also be empty for this statement.